The grid can be freed by application code while one of its own methods is still running. Changing the column or row count, the fixed counts, the options, or moving a column triggers callbacks: current-cell checks, editor show and hide, column-moved notifications, and scroll range updates. A handler in any of these may free the grid. When that happens, the method goes on to touch the dead object, which leads to crashes or corrupted memory. Each of these entry points should simply stop once the grid is gone, instead of continuing with follow-up work such as resizing, invalidating or updating the editor.

Today SetColCount, SetRowCount and SetFixedCount call CheckCurrent and then SizesChanged unconditionally. MoveColumn calls ColumnMoved and then ColWidthsChanged. SetOptions calls HideEditor or ShowEditor, then possibly MoveCurrent, then SizesChanged. SizesChanged itself calls UpdateScrollRange and then Invalidate and UpdateEdit. Each of the first calls can end up in application code, whether through events, the inplace editor asking for text, or a column-moved override. If that code frees the grid, the next member access reads freed memory.

The project already has TObjectWatch, which tracks whether an object still lives. I use it the same way the key handlers and the inplace editor are being guarded. I construct a watch on this right before the first call that can reach outside code, and I check it before every later step. I prefer this over trying to defer destruction or reorder calls. Deferring would need a release mechanism the grid does not have. Reordering would change which notifications fire and in what order. A watch keeps the existing sequence exactly and only cuts it short.

In SetOptions the watch goes after FOptions and UpdateLineWidths, because those only touch internal state. After the editor branch I return early if the grid is dead, since MoveCurrent also uses members. I keep an alive check in front of SizesChanged too, because MoveCurrent can itself reach a handler. SizesChanged guards its own tail after UpdateScrollRange. The FUpdatingScrollRange early return stays as it is. Callers in derived grids need the same treatment. The Zel grid's SetOptions must not go on to update its options after the base call freed it. Layout brackets and temporary flags must not be restored on a dead object. That is why the layout guard and a scoped-member helper also check liveness before writing back.

A test should free the grid from inside a handler reached by each setter. Examples are a column-moved override that deletes the grid, and an editor text request during SetOptions with goAlwaysShowEditor. The test then checks that the setter returns without touching the object, ideally under a memory checker. Another test should confirm that the normal path still calls SizesChanged and ColWidthsChanged as before.